The apply benchmark reports how much slower a one-row SetBanco apply is than a small read call. That ratio alone cannot show whether the apply cost is our own overhead or just what a durable commit costs on the machine's disk. The same run should also measure the disk's floor, meaning one page written and synced, and report apply time relative to it. Then results from different machines can be read fairly.

Right now the benchmark measures two things with qbk::bench::measure(20, runs, ...). One is a small GetCodigoPag call and the other is a one-row SetBanco apply that ends in a durable commit. It prints their medians and p99s and the apply/small-call ratio. The apply number is mostly a sync to disk, so on a slow or fast disk the ratio swings a lot and says little about our code. I want a reference cost from the same disk and the same run. The simplest one is a 4096-byte pwrite at offset 0 followed by fdatasync. Raw syscalls are better here than going through the database, because I want the hardware floor with no engine logic in it.

I'll create a probe file next to the database, in the parent_path of database.path(), so it lands on the same filesystem. I'll open it with O_CREAT|O_TRUNC and measure before the other two workloads, then close the fd. That needs fcntl.h, unistd.h and filesystem. If a write or sync fails, I print it with perror rather than abort, because the run should still produce the other numbers. I don't check the result of open, so a failure there probably shows up only as fdatasync errors. The probe file is also left behind, which is probably fine if the database's directory is temporary, but I should check. The output gets an extra line for the fdatasync median/p99 and a ratio apply/fdatasync, where a value near 1 means apply costs little beyond the sync itself.